At display scales that are not whole multiples, such as 2.5x or 3x with 2x artwork, animation frames are enlarged by uneven whole pixels and look jagged. Skin images and copied regions enlarged by a fractional factor do the same. Frames and skin drawing should follow one rule: smooth when shrinking or when enlarging by a fraction, sharp when enlarging by a whole number.

TAnimate::paintEvent turns on SmoothPixmapTransform only when the screen ratio lies strictly between 1 and 2. That looks at the screen ratio alone, not at the ratio of the bitmap SkinBitmapAt actually returns. A 2x frame shown at 3 is enlarged by 1.5 with no smoothing. Canvas::DrawImage and CopyRect have the opposite blind spot: they smooth only when the source ratio exceeds the canvas's, so a fractional enlargement is never smoothed. The real question is the factor between the picture's ratio and the target's.

I'll add one static helper on Canvas that smooths when that factor is below 1 or is not fuzzily equal to its rounded value. All three places then call it, and TAnimate passes the returned image's own devicePixelRatio. Keeping it on Canvas keeps the rule in one place. A test should check that factors 1 and 2 stay sharp, and that 0.75, 1.5 and 1.25 smooth.